The freedesktop notification service is a process-wide singleton. When a clicked notification opens a card, it posts through the global default notification center. That hidden global state makes the service hard to test in isolation and keeps it out of the program's explicit object graph. Clicks should reach whichever notification center the service is given.

Right now FreedesktopNotificationService::shared() builds a function-local static bound to the session bus. When a response carries openCard, handleNotificationResponse posts openCardFromNotification on AppNotificationCenter::defaultCenter(). Tests therefore observe the global center, and the service's lifetime is tied to static destruction rather than to the objects it works with. I want the center passed in through the constructor and kept as a reference member, m_center. A header forward declaration of AppNotificationCenter is enough. I am dropping shared() entirely rather than keeping it as a convenience, because the new application services object builds the notification center first and the service right after it, holding both as members.

The reference means the center must outlive the service. I am stating that in the constructor comment. The member order in the services object and in the test fixture has to put the center before the service so destruction runs the other way. Any remaining callers of shared() still need a look. The test should construct its own center, observe openCardFromNotification there, and check that a clicked card notification reports the card id.